Editing one coefficient of a linear formula (output = free term + Σ kᵢ·inputᵢ) on the page should not destroy the free term loaded from the file. When the formula has never run, a coefficient edit must leave the free term exactly as given. When the formula is running and has produced an output, the free term should shift so that the computed output stays where it was, with no jump in a live value. The free term's own row still sets it to what the user types. Decimal commas must be accepted.

The page writes a typed coefficient into a TEF by row index. Rows 1 to pvnum address k[i], and the row after them addresses the free term c. What I want pinned down is when c may be recomputed. The risk in rebalancing c on every coefficient edit is that a formula that has never calculated has no meaningful output. The output variable's calcvalue is then probably zero or stale. Rebalancing against it would replace a carefully given c, such as 1234.5678 from the file, with nonsense. I suspect that is what happens today, and it is the case that has to change.

The rule I am settling on is this. Adjust c only when there is a computed output worth keeping, which means the formula is active and has calculated. In that case the new c is the last computed output minus the sum of the new kᵢ times the current input values, so the next Calculate gives the same output. In every other case, only k[i] changes. The free-term row sets c directly in all cases, because the user is then stating the free term outright. I prefer tying the decision to the formula's own running state over adding a user toggle. A toggle would make the page ask a question the program can answer itself.

Edge cases matter here. Input parsing must take "0,15" as 0.15, as the rest of the page does for operator-typed numbers. An index past the free-term row, or a value that does not parse, should be refused without touching the formula. The inputs used for rebalancing must be the same values Calculate reads. In the test procvalue and corrvalue are equal, so either works there, but I still need to check which one the calculation actually uses. If the two differ, rebalancing against the wrong one would move the output.

The test builds a processor with A = 10, B = 20 and an output variable. It sets k = {2, 3} and c = 1234.5678, and calls Prepare without activating the formula yet. Writing row 1 as "0,15" must change k[1] and leave c untouched. After ForceActive and Calculate, the output must equal c + 0.15·10 + 3·20. Writing row 2 as "4" must then set c to that output minus 0.15·10 minus 4·20, and a further Calculate must reproduce the same output. Finally, writing row 3 sets c to 7.5 exactly. The test resets the runtime around itself like its neighbours.